Wave points on an average beat come from the measured lead alone. When the start or end of a wave runs across that lead, the wave reads short there, for example a T end that is isoelectric in lead II. QT and QRS durations then come out too short. Each wave should be measured no shorter than in the typical lead. One noisy or misread lead must not stretch it.

Right now TMeasurementRecord::measure delineates only the chosen channel's average beat with TWaveDelineator and stores those points. A lead sees each wave as its projection, so if the first or last forces lie flat on the baseline in that lead, the onset comes late or the end comes early. My plan is to run the same delineator, with the same rIndex and mean RR, over every channel's average from the averager. For the measured channel I reuse the points already found rather than measuring it twice, and I skip leads whose average is empty. From these I take a per-point median across the leads. Then I widen the measured lead's points so that each onset is no later and each end no earlier than that median.

I use the median rather than the widest lead, so a single late T end, such as a misread U wave, stretches nothing. A median needs a minimum number of leads to count. Only points the lead itself found may move, and the order P end ≤ QRS onset < QRS end < T end must hold. The channel count comes from source, so I guard for a null source. Tests should cover a short T end, a late QRS onset, one outlier lead, and a measured lead that is already the longest.